When a game has finished but hasn't been saved, every prompt that guards against losing it still says a game is in progress ("Der er et spil i gang!", "Det er midt i et spil!"). This applies to new game, continue, load, autoplay, login, the box dialog's new standard game, and closing the window. The prompts should instead say the game has ended but isn't saved, so the user isn't misled.

Today each guard checks `!SpilGemt` and then asks a fixed question that assumes the game is still running. Examples are ANytSpil, HentSpil, NytKonSpil, Autospil, ShowLogin and closeEvent. Tboxform::NytStandardSpil does the same through its own `Spoerg`. Once the last entry is played, `Kvi->GameOn()` is false but `SpilGemt` can still be false, so the wording is wrong. In the main window I'll choose between two texts by `Kvi->GameOn()` with one small helper, Ugemt, that runs `QCoreApplication::translate`. I'm not branching inline at six call sites. closeEvent should also go through the main window's Spoerg rather than `spform` directly, so every prompt takes the same path. Tboxform cannot see Kvi, so it needs a new `SpilSlut` callback, wired in ForbindDialoger. It should treat an unset callback as "still running".

The test should play the whole game and confirm that `GameOn()` and `SpilGemt` are both false. It then triggers each action with the answer "no" and checks that exactly one question was asked, and that it starts with "Spillet er slut, men ikke gemt". The box hook calls `NytStandardSpil` so the box dialog path is covered too. Finally, closing the window must ask exactly the ended-game save question.